When the player sends a SysEx or escape event, it cuts the bytes to the smaller of the event's stored length and its data. The writer and other readers of events now take the data as it stands. The player should send exactly the event's data bytes too, so what plays matches what is saved.

Today `SendEvent` computes `n` as the minimum of `e.Length()` and `e.Data.size()`. It copies only that many bytes of `e.Data` after the status byte into `LongBuffer`, then hands it to `Output.LongMessage`. That keeps two ideas of the payload size alive. If the data of an event is edited or rebuilt and the stored length is not kept in step, the player sends a shortened message. Meanwhile the writer emits the full `e.Data.size()`. The chord collector and the text extractor are also moving to test `Data` directly rather than `Length()`, so the data vector is becoming the one measure of the payload. I append the whole of `e.Data` and drop the clamp. I do not keep a defensive minimum, because it would only hide a mismatch that should no longer exist.

I leave the `e.Length() > 0` guard as it is, and the meta-event branch still sends nothing. How `Length()` relates to `Data.size()` after this still needs a look. If they can differ, the guard could skip an event that has data or send a bare status byte. A test should feed a SysEx event and check that the output is the status byte followed by every data byte. It should cover an event whose data was changed after reading, and an escape event the same way.